The restore's crash-recovery test covers kills before and after each rename, but only on file systems that support the no-replace rename. On NFS and some FUSE file systems, RenameEntryNoReplace falls back to a link followed by an unlink. A kill between those two steps leaves an entry under both names, and nothing tests that path. I want the test to reach that fallback on any machine and stop it at that point. The restore should still be shown to be either taken back or finished at the next start.

Today RenameEntryNoReplace first tries renameat2 with RENAME_NOREPLACE. It falls through to link then unlink only when errno is EINVAL or ENOSYS. On an ordinary development disk the first call succeeds, so the fallback never runs in tests. The existing rename hook only refuses or permits the whole call before anything touches the disk. It cannot stop the process halfway through the fallback, and that halfway state is exactly where the entry exists under both names. I could fake an EINVAL from renameat2, but that still gives no chance to act after the link. So I'll add a second seam, a LinkedHook set through SetNoReplaceFallbackForTests. While it is set, renameat2 is skipped entirely and the fallback runs. The hook is called with from and to after the link succeeds and before the unlink. An empty function removes the seam, matching how SetRenameHookForTests behaves. The refused-rename check still runs first, so both seams can be combined.

If the link fails, the function returns errno and the hook is never called. That matches a real kill, because nothing changed on disk. The header comment needs to describe the new seam. The test should loop over both kinds of file system, every journal variant, and every rename number. In the link-then-unlink case it should also kill inside the hook. The next start must then roll back or finish the restore, including a file that exists both in place and as its copy in Temp1.